The tablet print path has its own hand-built preview dialog that copies the report preview: the same page buttons, page counter, print and close buttons, and scroll area. It differs in small ways, though. Its buttons have no object names, and it sizes pages by its own rule. Two copies of one window will drift apart, and the tablet copy cannot be driven by tests the way the report preview can. I want the report preview window to show pages that do not come from a graphic report, such as a job's page metafiles, so the tablet path uses the same preview.

Today `TRaporOnizlemeF` holds a `const GrafikRapor& rapor_` and asks it for everything. It calls `rapor_.sayfaSayisi()` for the page count, `rapor_.kagitMm` for the paper size in `ekranDpi`, and `rapor_.resim(sayfa, dpi)` for the picture. `ekranDpi` takes the paper width in inches and the viewport width less 2, and falls back to 96 when either is not positive. `sayfaGoster` shows "0 / 0" for an empty report, and otherwise clamps the page into range, renders it and writes "n / total". The tablet code's `TTavoletOnizlemeF` does the same with its own state. It plays `is_.sayfalar[n]` through `emfOynat` into a white image whose width is the viewport width less 2 and less the vertical scroll bar hint, never below 50.

The dialog depends on the report for only three things: how many pages there are, how big the paper is, and a picture of page n at a given resolution. So I am making those three the dialog's real inputs. It keeps `sayfaSayisi_`, `kagitMm_` and a `std::function<QImage(int, double)>` named `sayfaResmi_`, and I add a public constructor that takes them along with the print callback and parent. The existing constructor delegates to it, passing `rapor.sayfaSayisi()`, `rapor.kagitMm` and a lambda that forwards to `rapor.resim`. Existing callers are untouched. Another option is an abstract page-source interface that `GrafikRapor` and the tablet job both implement. That would reach into the report class for one dialog, and a callback is lighter.

The delegating lambda captures `rapor` by reference. The dialog already relied on the report outliving it through `rapor_`, so the lifetime rule does not change. Still, the page count is now read once at construction, not on every click. That fits a report that is already laid out, and I believe callers build the dialog after layout, but I want to confirm that. The empty case still shows "0 / 0" and skips rendering, and `resizeEvent` still re-renders only when there are pages. `std::clamp` keeps `SonSayfa` in range because it uses `sayfaSayisi_ - 1`.

On the tablet side, `TTavoletOnizlemeF` goes away and its widget includes go with it. The tablet code pulls in the preview header and builds the preview from the job's page count, `is.kagitMm`, and a callback that fills a white image at the requested dpi and plays the metafile into it. The old dialog tracked a failed print from inside the preview with `yazdirilamadi_`. The new dialog only takes a `std::function<void()>`, so the tablet callback has to record that failure itself, and I need to check that the caller still reads it. Page sizing also changes slightly: the scroll-bar width is no longer subtracted, so the page may be a few pixels wider than before.

The PDF test helpers (`pdfinfo`, `PdfBilgi`, `mmNokta`) are duplicated across test files. I am gathering them in one shared place, but that is separate from the dialog itself. One header also loses database includes it no longer needs.

A test should build the dialog from a count, a paper size and a callback that records its calls. It should check that the callback receives the clamped page index and a dpi that follows the paper width and the viewport. It should press `SonSayfa` and `IlkSayfa` by object name and read the "n / total" label. With zero pages it should see "0 / 0" and no callback calls. It should also confirm that the report-based constructor still shows the same pages as before.